The "Замена путей файлов" dialog replaces song paths without saying anything afterward. The user cannot tell how many paths changed. They also cannot tell whether the new paths broke songs whose files used to be found. A careless replacement can make many songs in the list go missing without any warning. After pressing OK, the user should get a message that gives the number of changed paths. It should warn about, and list, the songs whose file existed before and is no longer found. The dialog should also open its help topic, as other dialogs do.

Today OKBtnClick does the whole job inline. Under a TBusyCursor it builds a TReplaceRequest from the drive grid, the find/replace edits and the case checkbox. It stops sync, calls lb::ReplacePaths on the selected rows, redraws those rows, marks the document as changed since sent, restarts sync and accepts. ReplacePaths currently returns only an int count, and the dialog throws even that away. Nothing checks whether a file existed before the change and still exists after it.

The core fix belongs in the replacement function, not the dialog. ReplacePaths holds each song's lock while it rewrites m_Path, so it can test FileExists on song.GetPath(true) before and after. Doing this check in the dialog would mean walking the rows again and guessing the old paths. So ReplacePaths returns a TReplaceResult with the count and a list of lost full paths. ReplaceResultMessage builds the text, which the CLI command can reuse on stderr. Only files that existed before count as lost, so songs that were already missing raise no false alarm.

In the dialog I move the request building and the sync/redraw sequence into a small Replace() method that returns the result. The busy cursor then lives only in an inner scope around the call and is gone before the message box appears; otherwise the user would see a wait cursor over a modal dialog. The message uses MB_ICONINFORMATION when nothing was lost and MB_ICONWARNING otherwise. It is shown only when there is a child window, as the work itself is. I also attach help topic 21 with lb::SetHelpTopic, which needs the Help.h include.

I am also tightening case handling in ReplacePath. An exact-case match is preferred, and a case-insensitive match is used only when bCase is off and no exact match exists. On a case-sensitive file system, "/Music/" and "/music/" are different folders. Callers of the old int return, the CLI and the tests, switch to .changed. Tests should pin down the new case rules, the changed count, and that a file which existed and vanishes is reported while an already-missing one is not.